The Qt driver that plays a short session through the editor window finds its widgets by generic designer names such as "Image1", "TS1", "Command9" and "Image5". Elsewhere in the project the controls are being given descriptive names, such as keyboard, trackTabs, quarterRestButton and eighthNotePicture, so once the widgets carry the new object names these lookups fail. The driver should find the keyboard, the track tab strip, the rest buttons, the note-length pictures and the Add Track button under their descriptive names. It should then play the same sequence of keys and clicks as before.

Today the driver's key() looks up the keyboard widget with findChild under "Image1" and reads the same control from the model through editor_.form().Image1. It uses that control's Width() and Height() to scale twips into pixels. selectTab() finds the TabStripView named "TS1". main() clicks controls by opaque names: Command9 and Command10 for rests, Image2 through Image6 for note lengths, and Command4 for Add Track. The comments next to each call are the only thing that says what each control is.

The inventory table, the random-session test and the entry fixture all move to the descriptive names, and Form1 becomes MainWindow. So the driver has to follow, or findChild returns null and key() dereferences a null keyboard. The mapping comes from the inventory and palette order: Image2 is wholeNotePicture, Image3 halfNotePicture, Image4 quarterNotePicture, Image5 eighthNotePicture and Image6 sixteenthNotePicture. Command9 and Command10 are quarterRestButton and eighthRestButton, and Command4 is addTrackButton, which the table labels "Add Track". The model member has to be renamed in step with the widget object name, so that findChild("keyboard") and form().keyboard name the same control. I will keep the inline comments, because they still describe the musical intent. I am not adding a name-translation layer, because the names are meant to be the real identifiers from now on.

The name of the tab strip, trackTabs, does not appear in the inventory rows I have reviewed. I still need to confirm where that object name is set. The same goes for the keyboard's object name in the Qt view. A good check is to run the driver. Every lookup should resolve to a non-null widget, and the session should end with the same notes and the same second track as before.